Saving and loading settings files works differently in the command-line job and in the generation windows, and each spells out every setting by hand. The element lists can drift apart: the command-line writer, for instance, leaves the input directory out of the "ImpressionGen" section. I want one shared way to write and read a section of a settings file, so both paths stay consistent.

Today `write_settings_section` always takes the global `RunSettings`, picks "ImpressionGen" or "FingerprintGen" from `impressionsOnly`, and writes a hard-coded list through the `set_value`/`set_pair` helpers. `InputDir` is missing there. The impression window has its own writer that formats numbers itself, so the file format lives in several places. I want one table of attribute rows to drive everything. Each row gives the element, the attribute, a kind (integer, text, flag, seed, image-type index), accessors into a `RunSettingsBlock`, and the value a reader takes when the attribute is missing, per section, with nullptr meaning the row is not part of that section. Writing then takes a section, a `SettingsWriter` and a settings block instead of the globals.

The windows can fill a local block with `settings_from_widgets` and call the same file functions. `write_config_file` and `read_config_file` become thin wrappers over `RunSettings`. Edge cases need care. `customSeed` carries two attributes on one element. `ImageType` is stored as an index, and an extension outside the type list is written as -1. A new section takes its element order from the writer, but `find_or_append_element` keeps existing elements where they are. Tests should pin down a write-then-read round trip for both sections, unchanged element order in an existing file, and that a file without the section returns false and leaves the settings untouched. Elements absent from a file should keep their current values.